Today the only way to bring contacts in from outside is a one-off Import Contacts. Users with an address book server want a "Sync with Address Book Server..." command on the File menu. After a sync, the sheet's counts, the form titles and the table view should reflect the updated data right away.

In wireCommands, MainWindow connects aboutToRun to commitEdits. It then installs the file commands, the form panel, layout and print commands into the CommandSet. Nothing there talks to a server. The test expectations put the sync entry on the File menu right after Import Contacts, with the mnemonic "S&ync", and raise the menu command count from 61 to 62. So the sync command has to be installed into the same CommandSet as the other commands, just after m_files. That way it starts disabled like everything else.

The sync object needs the grid model from m_fa. It also needs the document's roles. I pass those as a lambda because m_doc can change when a file is opened, and a value captured at install time would go stale. It needs settings() for the server details too. When it signals that a sync has finished, I refresh the count boxes, call m_formPanel->refillTitles() and call m_table->fa_Click(), so the view updates the same way it does after other data changes. Whether fa_Click is the right refresh for every case is something I still need to check.